On Linux, gathering the adapter listing calls NVIDIA's management library directly inside the main process. If that driver call misbehaves, it can take the whole application down. The memory figure should instead come from the supervised probe child, like Vulkan and OpenGL. With no answer available, NVML-only memory figures should simply stay unknown.

Today GatherAdapterAnswers takes no arguments and calls adapter_source::QueryControllers(). The Linux source then calls linux_adapters::QueryNvidiaMemory in-process whenever the system root is "/". That puts an NVML driver call in the main process, outside the probe child's supervision. I want the controller query to stop deciding for itself how NVML is reached. GatherAdapterAnswers will accept an NvidiaMemoryQuery and pass it straight to QueryControllers. The caller in the app will supply a lambda that forwards to probes_.NvidiaMemory, so the answer comes from the child's Nvml probe.

The header defaults the parameter to an empty NvidiaMemoryQuery. Other callers, probably tests, keep compiling and get no NVML figure. On Linux, the query is only invoked when it is non-empty, the root is "/", and there are addresses to ask about. The Windows and scripted sources ignore the parameter entirely. A test should pin that the query given here reaches QueryControllers unchanged.